Names across the OTA update code spell acronyms inconsistently. The manifest field is `downloadURL` while the JSON key it reads is `downloadUrl`, and the error factories use `invalidJSON`, `missingDownloadURL` and `badURL`, yet nearby code already uses camel-case forms like `baseUrl`. Spell these acronyms as ordinary camel-case words throughout, so the naming is uniform and easier to read and search.

In the manifest parsing code, `OtaManifest::fromJson` tries the keys `dmgUrl`, `downloadUrl` and `url` in turn and stores the first non-empty one into a local `downloadURL`. On failure it throws `OtaError::invalidJSON()`, `missingVersionCode()` or `missingDownloadURL()`. `toVariantMap` also emits the key `"downloadURL"`. The struct member, the error factories, the test helpers and `APIConfig::setBaseURL` all carry the upper-case acronym, while the JSON input keys and the test server's `baseUrl()` use camel case. No behaviour is wrong here. The mismatch is in naming only. I rename the member to `downloadUrl`, the factories to `invalidJson`, `missingDownloadUrl` and `badUrl`, and update every caller together: the update store's `downloadAndInstallAsync`, the tests, `manifestUrl`, `setBaseUrl`, and probably other fields such as a clip's `fileUrl`.

I am leaving the `OtaError::Kind` enumerators (`BadURL`, `InvalidJSON`, `MissingDownloadURL`) alone for now, because only the factory names face callers. One real behavioural edge is the `toVariantMap` key. Changing `"downloadURL"` to `"downloadUrl"` changes what any QML or other consumer reads from that map, so every consumer of the map still needs a check that it now asks for `downloadUrl`. A test should read the map through `toVariantMap` and confirm the new key holds the parsed address. The existing `readManifest` tests should keep passing unchanged, which shows the parsing order and error messages are untouched.